The Tab loop's reading order goes wrong when a bar sits over the top of a list or the cards. It only handles scroll areas, placing them where their viewport begins, under any header. So a search field or button bar laid over a list, or over the cards view, can still read after the thing it covers. It should read before it. The covered control should then count from just below the bar, so Tab moves through the window the way the eye does.

Today readingOrder places each stop through readingPlace. That function takes the widget's top-left in window coordinates, except that a QAbstractScrollArea uses its viewport's top-left instead. This covers a header above a table's rows, but only for scroll areas. A bar over the cards view, or any control overlapping another non-scroll widget, gets no such treatment. The covering bar and the covered area then sort by their bare tops, and the order is wrong. Now that the search field takes Tab as a click does (StrongFocus), this case comes up in the main window.

The overlap itself is the general signal, so I'll use it instead of special-casing viewports. For each stop I record its frame in window coordinates: its mapped top-left and its size. Then for every pair, if stop a's frame contains stop b's top-left and a is not an ancestor of b, a is pushed down to read from one pixel under b's bottom. I use qMax so that several overlays only push further down and never pull back. The ancestor check matters: a container that takes Tab must not be pushed under its own children. The scroll-area branch goes away along with its include, so a header over a table's rows no longer moves where the table reads. The pass is quadratic, but a window's stops are few.

The header comment for TDKeyViewLoop needs rewording to say that a control laid over another reads first and the covered one reads from below it. The X11 scenario should pin down the full round in reading order, with "Filter by Title" and the view buttons in their places.